The node tool's commands repeat the same plumbing in several places. The serve command fills in the chain, node list and seed file paths on the node settings by hand, re-reads the chain file just to describe a stored fork, and builds the amount text from pieces itself. The fork commands carry their own copy of the "read the fork file, compare, describe" and "broadcast, print the count" steps. The file also pulls in many headers it no longer uses. I want one shared way to do each of these, with unchanged output, so the commands cannot drift apart.

Right now `polecenieServe` sets `sciezkaLancucha`, `sciezkaWezlow` and `sciezkaSeedow` on `UstawieniaWezla` from the data-folder file names. The main window does the same, and the tests set those fields plus `sciezkaRozwidlenia` and `wykrywanie = false` by hand. To report a stored fork at startup, serve calls a path-based `opiszRozwidlenie(plikRozwidlenia, plikLancucha, adres)`, even though it already has the own chain in `lancuch`. The fork-show command reads `rozwidlenie.dat` itself and treats an unreadable file as "no fork". `opisRozwidlenia` joins `formatujKwote` with `symbolMonety` by hand.

I'll put two helpers in the data-folder module next to the other "load or report" functions. `opiszZachowaneRozwidlenie(wlasny, adres)` reads the fork file and returns an empty `InformacjaORozwidleniu` when the file doesn't read. `rozglosIWypisz` broadcasts to `wezly.dat` and prints "Rozgloszono: S/N". Serve uses the first, and the fork commands use them. Measuring against the chain serve already holds is better than a second overload that re-reads the chain file, because there is then only one path from the fork file to a description. For the amount I'll use `tekstKwoty` from chain_lines.h. I still need to check that it gives the same "amount symbol" text as before.

Dropping the path assignments only works if `UstawieniaWezla` defaults to the data-folder names. I need to confirm those defaults before removing the lines here and in the main window. The tests will switch to a `ustawieniaWFolderze(folder)` builder, and the one that redirects the chain to a small disk will override only that field. Once nothing else calls the path-based `opiszRozwidlenie`, it can probably go. After that I'll remove the ledger, wallet, sodium, thread, chrono and vector includes that serve no longer needs, and confirm the file still builds.

Tests should cover these cases. When `rozwidlenie.dat` holds a longer valid chain that lacks the user's balance, serve prints the fork line with the same amount text as before. When the file is missing or corrupt, nothing is printed and fork show reports no stored fork. A fork switch still prints the broadcast count. An engine built from default settings still reads and writes the usual data-folder files.